Loading a container with many node/value pairs is slower than it should be. Each pair is built in a temporary, then moved into the list, and the list keeps reallocating as it grows. Pairs should be read straight into the list, with room set aside up front. A corrupted or lying pair count must still not make the loader allocate a huge block before any data has been read.

Today readEntries reads the pair count, checks with streamCanHold that the stream could hold that many pairs of at least kMinPairBytes each, and then loops. Each pass builds a local NodeAndValue, fills it through readPair, and push_backs it. That costs a move for every pair, and the vector grows geometrically, so large files go through repeated reallocation. The fix is to reserve once and emplace_back each element so readPair writes into it in place. Reserving the raw count would be wrong. streamCanHold may not bound much when the stream cannot report its size, and even when it does, the in-memory pair is probably much larger than its minimum encoded size. So I cap the reservation at kMaxReservedPairs and let the vector grow normally beyond that.

I add the cap to the current size, because m_nvList may already hold entries. One edge case: if readPair fails, a partly filled element stays at the back of the list. Since we return false, callers probably discard the container, but that needs checking. Tests should cover a count well above the cap still loading correctly, a truncated stream still failing, and an absurd count being rejected without a large allocation.